The interpreter's dispatch loop repeats the same fast-path table access body four times: two reads (key in a register, key as a constant) and two writes (register key, constant key). Each copy differs only in how the key operand is fetched and which raw lookup is used. When one copy is tuned or fixed, the others must be edited by hand, and they can drift apart. I want each of the two read cases and each of the two write cases to come from a single shared definition, with exactly the same runtime behaviour as today.

Today OP_GETTABLE and OPX_GETTABLE_K each fetch rb with XRB(). They take rc from XRC() or XKC(). If rb is a table, they ask rawanswer on the result of rawget or rawgetk. A non-NULL answer is copied into ra. Anything else drops into Protect(luaV_gettable(...)). OP_SETTABLE and OPX_SETTABLE_K mirror this for writes. They take the key from XRB() or XKB() and the value from RKC(i). When ra is a table they ask rawsetslot for a slot using rawget or rawgetk. If they get one they store into it, and otherwise they call Protect(luaV_settable(L, RA(i), rb, rc)). Within each pair the bodies are token-for-token identical apart from two names. That is exactly the kind of duplication that drifts.

Both places that vary are plain identifiers, a key accessor and a lookup function. The lookups take the same (h, key) arguments. So a preprocessor macro with three parameters fits: the opcode name, the key accessor and the lookup. I'll write TABLE_READ and TABLE_WRITE, each expanding to a full vmcase block, and instantiate them where the hand-written cases sit now. I'd rather not use a shared inline helper function. These cases use vmbreak and Protect, which depend on dispatch-loop locals and control flow, so they cannot move out of the loop body. A helper that returns a status would also add a branch on the hot path. The macro keeps the expansion identical to the current code.

The macros have to sit inside the loop at the point of use, because vmcase expands to a label or case in the dispatch. I'll put the definitions just before their first instantiations, with a short comment saying what they do. The write cases are not next to each other. OPX_SETTABLE_K follows OPX_SELF_K, and OP_SETTABLE follows the upvalue setter. I'll keep each instantiation at its current position so the case order stays the same. That probably doesn't matter for a switch or a computed-goto table, but it keeps things predictable. OPX_SELF_K has a similar but distinct shape: it writes ra+1 and uses RA(i) in the slow path. I'll leave it alone rather than bend the macro to cover it.

The edge cases are in macro hygiene. The parameters `key` and `lookup` appear only in call position, as key() and lookup(h, rc) or lookup(h, rb). The argument names must not collide with identifiers in the body such as rb, rc, h or v, and none of XRB, XRC, XKB, XKC, rawget or rawgetk do. Every line needs a trailing backslash. The bodies declare locals inside the vmcase braces, so the two expansions don't clash. In the write path the slow call must still re-read RA(i) rather than reuse ra, because the stack may move. I'll carry that over unchanged.

Nothing outside this region needs to change. The comment above says constant-key forms are handled in vm_code.cpp. That still holds, and I don't need to touch that file. If vmcase is itself a macro, nesting it inside mine is fine because of how the preprocessor rescans.

For tests, behaviour should be bit-for-bit the same. The existing suite should cover reads and writes with register and constant keys on plain tables. It should also cover tables with __index and __newindex metamethods, non-table receivers that reach luaV_gettable or luaV_settable, and writes of new keys that force a rehash or a nil slot. I'd also check that a metamethod which grows the stack during a settable still writes to the right register.